When a source pushes data quickly, the input path keeps the stream map locks held while each frame is copied into its queue. The player thread needs the video map lock to present, so playback stalls. Input must stop blocking presentation, while StopPlay still never destroys a stream that is in use.

Right now InputData takes m_audioLock or m_videoLock, looks up or creates the stream, and calls InputFrame while still holding the lock. That hold is what keeps StopPlay from destroying the stream between lookup and use. It also means every video copy into the queue blocks the presenting thread, which needs m_videoLock. Simply releasing the lock before InputFrame would open that race again. Instead I keep the lookup under the lock and bump an atomic input-user count on the stream there. Then I do the copy unlocked and drop the count afterwards.

I'll put this in InputToVideo and InputToAudio. That covers plain frames and composite sub-frames alike, and sound inside a packet still goes to the audio stream. The streams each get AcquireInput, ReleaseInput and HasInputUsers. StopPlay then needs a shared DestroyStreamMap that takes streams out of the map under the lock and waits, probably by yielding, until HasInputUsers is false before deleting. Tests should show presentation keeps going during heavy input, and that a StopPlay racing an input never frees a stream still in use.